Object undo during a mouse gesture on a document can go wrong. When a drag is cancelled, or ends having changed nothing, it takes back or reloads whatever snapshot is newest on the undo list. If a key, a menu command or Undo has acted on the document in the meantime, that snapshot belongs to something else, and a real step is lost or the wrong state comes back. A gesture should touch only its own snapshot, and only while nothing has come after it.

There is a second fault. After Window > Tile, a document larger than its tile should keep its canvas size, scroll inside the tile, and keep its layer tabs in sight.

Today the canvas reaches object undo through the document adapter with three calls. `recordObjectSnapshot` returns nothing. `dropNewestObjectSnapshot` takes the last entry of `lstObjUndo` and deletes its file, checking only that the list is not empty. `undoObjects` simply runs `UndoObjNow(false)`. Gestures call these on the assumption that the newest snapshot is the one they recorded at the press. That assumption fails as soon as anything else records, undoes or redoes between press and release. `UndoObjNow` itself moves the current state onto the other list and loads the last one. A cancel after such an event removes another edit's step or rolls the template back too far.

I want each recorded snapshot to carry a ticket. `UndoObjMake` will return an increasing number from a serial counter when it puts a snapshot on the undo list. The document keeps that number in `objUndoTicket_` only while the snapshot is still the newest. `UndoObjNow` sets it to 0, because after an undo or redo the top of the list is no gesture's any more. `dropObjectSnapshot(ticket)` refuses unless the ticket is nonzero and matches, clears the ticket once it has dropped, and returns whether it dropped anything. The adapter's `undoToObjectSnapshot` applies the same match before it calls `UndoObjNow`. I prefer this to comparing list lengths. After an undo followed by a new record, the length can come back to the same value while the top entry is a different state. A monotonic number cannot collide like that.

There are edge cases in `UndoObjMake`. A negative `ItemType` writes to the redo list and returns 0 without touching the ticket, since the undo list is unchanged. If `recordSnapshot` fails, the call returns 0 and the redo list stays intact, which matches today's behaviour of clearing redo only when a snapshot was actually made. The earlier ticket also stays valid in that case, because the list did not change. The interface comment and the header's doc comments must change to match. The canvas side needs to store the ticket it got at the press and pass it back. The grip drag needs the same, which is what `gripTicket_` and the new `endGesture`/`endGripDrag` are for. Those callers still need a look to make sure each one uses its own ticket.

For tiling, `LayoutWindow` always fits against `host_.clientSizePixels()`, the whole document area. A tiled window is therefore laid out bigger than its tile, and the tab strip falls outside it. I will move the body into a private `layOut(QSize)`. `LayoutWindow` becomes a call with the client size, and a new `fitInto(QRect)` lays out within the tile's size and then moves the `QMdiSubWindow` to the tile's corner. The existing frame-thickness allowance stays inside `layOut` unchanged. I still need to confirm that the layout scrolls an oversized canvas rather than shrinking it, since the canvas size must stay the same. The arrange code on the main window must call `fitInto` for each tile.

Separately, the adapter gains `pauseZoomView`, which forwards to the host. That lets the canvas hold the zoom view still while a button is down and resume it after.

Tests should pin down the following. A gesture's drop after an intervening Undo or a second record must return false and leave the list alone. Likewise its undo must do nothing once the ticket is stale. A matching drop must succeed exactly once. For tiling, two 640×480 documents tiled one above the other in a short area must keep their tab strips inside their subwindows, and their subwindows inside the area, with the canvas size unchanged.